A player who has withdrawn from the event gets no mark anywhere in the printed text report's ranking lines. Every other place that shows standings marks such a player, so a reader of the report can mistake a withdrawn player for an active one. The ranking line should show the withdrawal mark beside the standing.

Today rankLine builds one chained put sequence. It writes the padded record text, then the win-rate column, which is empty or prefixed with the label and padded to 6, and then it ends the line. Nothing on that line looks at whether the row is withdrawn. The view code gains a shared helper, view::withdrawnMark(table, row). It returns the CP932 "棄権" when data::withdrawnFrom gives a non-negative result and an empty string otherwise. The window's standings cells and the HTML name cell already use it, so the report should call the same helper and not test withdrawnFrom itself. That keeps the wording and the condition the same in every output.

I split the chain after the rate column. When the mark is not empty I put two spaces and the mark, which matches the spacing between the other columns. Then I end the line. Players who have not withdrawn get exactly the same text as before, with no extra trailing spaces, because nothing is added when the mark is empty. The file also needs to include view/cells.h. A test should cover both cases. A withdrawn row's ranking line should end with "  棄権" in CP932, and a normal row's line should stay byte-identical to its current output.